The coefficient buffer in `Encoder::encodeScan` works out its alignment inline, from lane counts and element sizes. That repeats knowledge about the buffer kernel and Huffman coder widths that the encoder configuration should own. The buffer should take its alignment from the configuration, so the two cannot drift apart.

Right now `encodeScan` builds `slotWidth` from two calls to `Tessal::Platform::widthOfLanes`. The first takes `geometry.lanes` with 16 or 32 bits, depending on whether `geometry.bufferElement` is zero. The second takes `huffmanLanes` at 16. It then aligns `BlockMemory` to the larger of the two. The comment explains why: the buffer kernels write the slots and the coder reads them. The problem is where the rule lives. This function quietly knows how element size maps to bits and which lane counts each side uses. If the kernel selection changes, this line has to be found and kept in step by hand.

I'll replace the expression with `std::max(config.bufferWidth(), config.huffmanWidth())`. The comment stays, since the reasoning about the wider of the two is unchanged. I still need to check that `config` is in scope here and that those accessors exist. They must give the same results as the current formulas, including the 16/32 split on `bufferElement`. A test should check that the allocated pointer is aligned to the wider width for both element sizes and for lane counts where the Huffman width is the larger one.